Every line that passes through the filter is rebuilt and appended to the output on its own, followed by a fresh CR LF. That holds even when most lines come back unchanged, which wastes time on large drawings. Lines that pass through untouched, along with their CR LF endings, should be copied in bulk instead. The output must stay byte-identical: every line rewritten alone and ended by CR LF, for any piece size.

Right now rewrite_piece walks each line and calls rewrite_line_into to append the result to Output. It then appends "\r\n" and bumps a line number for at_line. A line that no rewriter takes is still copied through append_line. The plan is to let the writers work against the source text. Each record writer replaces only the span it changes; Point and Text keep field 0, and Circle keeps the leading "ci". A line whose ending is already CR LF keeps it, so a run of untouched lines can be copied in one go. Any other ending, such as a bare LF or nothing, gets replaced. The line number is only worked out on failure, by counting '\n' up to the failing line, so the per-line counter goes away.

The risk is in the seams between copied runs and replaced spans. Cases to watch are a text line whose quote sits inside field 0, and a CR LF that falls on a piece boundary. A last line that ends in a lone CR is another, and it should probably keep that CR and then get CR LF. A test should build its expected output by calling rewrite_line on each line from read_lines, appending CR LF each time. It should then compare that with filter_text on one thread at piece sizes 0, 1, 37 and 4096. The input should mix a drawing, a text line, a segment, a bare LF, an empty line and a trailing "lc9\r".